The sum-of-squares cost that wraps a residual function gives no way to tell how many times the optimizer has evaluated it. Callers and tests need to read that count, for example to check how much work a fit does or that repeated evaluations are avoided.

SumOfSquares::evaluate recomputes the residuals and resets deviance_ on every call. It keeps no record of how often that happens, so the only view of optimizer cost is from outside, by wrapping the residual functor. Wrapping is clumsy, and it also misses the point that matters: evaluate is the entry point a DevianceCost exposes to the optimizer. I plan to add an integer member that starts at zero, increment it at the very top of evaluate, and add a const accessor next to deviance().

I increment at the top so that every call counts, whatever the derivatives and withDeviance flags are. It should also count when the evaluation later turns out infeasible, since that is still work the optimizer asked for. I am not adding the accessor to the DevianceCost interface. It stays on the concrete class, because other costs probably don't need it, and adding it there would force every implementation to change. A test should build a SumOfSquares, check that the count is zero, call evaluate a known number of times, and assert that the count matches exactly.